When validate or the internal bench run is given an output owner that cannot be resolved, the failure should come right away with a clear error. Today it is probably reported only after logging is set up and the run has started. Nothing should be created or measured for an owner that can never be applied.

Right now run_validate and run_bench take the output owner from args.profile.output_owner and move straight into seams::init_logging and log_privilege_context. The owner is probably only checked later, when apply_output_owner runs. So a typo'd user or group name can reach a late stage before it fails. I'll add a thin seams wrapper, check_output_owner, that calls privilege::resolve_output_owner and throws away the resolved value, returning only success or the error. I call it in both entry points before logging is initialised, and I return its error unchanged.

I could instead resolve the owner once and pass the result to apply_output_owner. That would change the seam's signature, though, and apply_output_owner still takes the raw optional string. Resolving twice is cheap, and it keeps the edit to one check per path. An empty optional probably resolves to success, and that needs confirming. The tests should cover three cases: an unknown owner fails before init_logging is called, no owner still proceeds, and a valid owner behaves as it does today.